The ChS4 family and the ChS8 each carry their own copy of the keyboard logic for the set-and-hold power controller. A, Q and D hold set, set-and-hold and reset, E latches fast reset, and Shift+A or Shift+D step through field weakening. The copies match line for line, including the debounce and the position values. Any fix or tweak to how the controller answers the keys has to be made twice, and the two locomotives can quietly drift apart. I want one keyboard behaviour for this controller, shared by both vehicles, with nothing changing for the driver.

Today the ChS4 family input code has a local MoveController. It returns early while the reverser stands at neutral. When its debounce is zero and the position is below the first weakening step, A puts the controller at set (1), Q at set-and-hold (2) and D at reset (-1). If none of those is held, the controller falls back to 0, unless it sits at fast reset (-2). Holding E forces fast reset. Shift+A jumps from below 3 to step 5 or climbs toward step 9. Shift+D steps back down, and from step 5 it returns to 0. Each Shift step arms a debounce of 10 ticks. The ChS8 has the identical function and constants.

This is plain duplication. The behaviour belongs to the controller type, not to either locomotive, so it should live in one shared module under vehicles/shared. That module would own the position constants, the debounce and the key handling. I considered keeping one vehicle's copy and having the other call into it. That would tie the ChS8 to ChS4-family internals, and a neutral place is cleaner. The shared routine needs the CabControl and the reverser's identifier so it can apply the neutral check. Both vehicles pass their own Reverser, so the call is set_and_hold_controller::MoveByKeys(*controller, Reverser). The check against ReverserNeutral presumably moves with it, and I still need to confirm that both vehicles use the same neutral value.

In this file, ControllerDebounce and all the controller position constants go away. FirstWeakening is still used for the FieldWeakeningInterlock, so I take that one from the shared namespace with a using-declaration. KeyQ and KeyE are no longer read here and drop out of the key list. KeyA, KeyD, KeyP, KeyW and KeyS stay, because other handlers use them. HandleDebounce and HandDriveRepeat stay too, and their comment should no longer mention the controller. On the ChS8 side, ControllerReset, ControllerFastReset and LastWeakening are still referenced elsewhere, so they come in from the shared module the same way. The panel path, ReadDeskController, is untouched in both vehicles.

The edge cases need to survive the move exactly. Fast reset stays latched after E is released until A, Q or D is pressed. The plain keys are ignored once the controller is in weakening. A Shift+A press from set-and-hold (2) jumps straight to 5, and the arithmetic must stay in int8_t. The debounce has to count down in the same place it did before. That countdown happens outside MoveController, so it should keep working, but I will check it.

A test should drive both vehicles through the same key sequences and compare the results. The sequences should cover the neutral reverser blocking every move, fall back to 0 on release, the fast-reset latch, the jump into weakening, climbing to and stopping at step 9, stepping down from 5 to 0, and the 10-tick spacing between Shift steps. It should also check that the field-weakening interlock closes at step 5 and above on the ChS4 family.